The solver names are spelled out by hand in several places. The "unknown solver" message hard-codes "designed or stable". Help texts cannot list the solvers with a description the way they list scenes. Other readers would have to copy the state file's scene-line parsing. The solvers should come from one table, like the scenes, so names, messages and help stay in step.

Right now solverName is a ternary that returns "stable" for Stable and "designed" for anything else. solverNamed loops over a brace list of the two enum values. The state file's readScene parses NAME COUNT SOLVER inline and fails with a literal "expected designed or stable". A third solver would need edits in all of these places. I am replacing them with a solverTable of rows holding the solver, its name and a description, mirroring sceneTable. solverName and solverNamed will walk that table. For a value missing from the table, solverName falls back to the first row's name.

The prose and choice joiners don't belong in this header, so I am moving them to a text-side header, made generic over word lists and serving both tables. Scene-line parsing goes there too, shared by the state parser. Other callers of sceneNamesInProse probably need their includes checked. Tests should pin down the name round trip for each solver and the "unknown solver" message listing "designed or stable".